The main form still speaks the old I/O error type, while file loading and saving now report failures through one shared result type that builds its message on demand and carries the loaded value itself. The form needs to follow. Also, when a game or language file exists but cannot be read, the Fatal Error box shows a raw low-level message. It should show the same friendly "cannot open" wording as a file that cannot be opened.

Today `refuse_file` takes an `io_result`. It uses the window's own `cannot_open` text only when the status is `cannot_open`, and otherwise shows `text_of(result.message)`, reading the message as a field. `Button1Click` checks `opened.file` to tell the language file from `qira.db` and passes `opened.result`. `Button11Click` shows `saved.result.message`. With the shared result type, the open and save outcomes are results themselves: the game file that failed sits in `opened.value`, and the text comes from calling `message()`, because the message is composed from structured details such as the file name. So `refuse_file` takes the result directly, `Button1Click` passes `opened` as it is, and `Button11Click` calls `message()` on `saved` as it is. The declaration in the header has to change along with it.

While I am in `refuse_file`, I am widening the "unreadable" case to cover `cannot_read` as well as `cannot_open`. To a player, a file that opens but cannot be read is the same trouble. The box should name the file and point to "Game folder...", not show an internal read error. Every other status, such as damaged content, still shows its own message, since that reason helps. The progress bar reset and the choice between the language file's name and `qira.db` stay as they are. A test should check that both `cannot_open` and `cannot_read` give the `cannot_open_text` wording, that another failure shows `message()`, and that a failed save shows its message in the save-error box.